The tiling code works out the same fact about a band in three places: which of its members carries no dependence (is coincident), and which of those is last. This happens in the wavefront check, in the choice of the innermost parallel point member, and in `chosen_size`. Each place has its own hand-written loop, and the three differ slightly, so a future fix to one can easily miss the others. I want the fact worked out in one place and the three callers to rely on it. Tile sizes, wavefronting and the innermost-parallel reordering should stay the same for every band.

Today `innermost_parallel_point` loops over the members of `point` and keeps the last index whose coincident flag is `isl_bool_true`, or -1. It first guards with a type check, so a non-band node counts as having zero members. `chosen_size` runs the same loop but starts `inner` at `members - 1` and keeps a separate `any_coincident` flag. `wavefront` runs a third loop and returns early when any member's flag is not `isl_bool_false`. These are one question asked three ways, so I will pull it into a single function in the anonymous namespace. It takes the band node, includes the type guard, and returns the last coincident member or -1.

With that function, `chosen_size` no longer needs its own state. The member that gets 256 is the last coincident one if there is one, and otherwise `members - 1`. The "no coincident member" case (size 8 for the first member) becomes `last < 0`. The sizes come out exactly as before. In `innermost_parallel_point` the call replaces the loop directly, and `members` is still needed for the later bounds checks.

`wavefront` needs care. The old test stopped on `isl_bool_error` as well as `isl_bool_true`. The new test, `last_coincident_member(tile) >= 0`, counts only `isl_bool_true`. So when isl reports an error for a member's flag, the code would now go on to build the wavefront instead of leaving the tile alone. I expect errors here only when isl is already in a failed state, but I should check whether that path can be reached. If it can, I should decide whether the error needs its own guard. The other callers already treated errors as "not coincident", so for them nothing changes. The helper's type guard does no harm in `wavefront`, which probably has already returned on non-band nodes before it reaches this test.

Tests should pin down the sizes from `chosen_size` for bands with no coincident member, with only the first member coincident, and with only the last member coincident, at member counts below and at four. They should also check that a band with no coincident member is still wavefronted and one with a coincident member is not. The innermost-parallel reordering should move the last coincident member inward as before.